When a run of kelvaro-run (or a count started from the main window) finishes, is interrupted, or is refused, the project's calculation directory keeps no record of how it went. The only way to learn whether a calculation finished, stopped partway, or is still going is to inspect the result tables by hand. Each calculation directory should carry a small state record beside the cfg copy. It should say whether the run is running, finished, stopped or refused, the model time reached, and the process that made it. Tests should confirm the record for both the normal end and an interruption.

The runner CLI tests already cover a project run that gets its own calculation directory. That test checks the cfg copy, the end time, the model report and the tables. Another test checks that SIGINT stops the engine and leaves closed files. Neither says anything about a durable account of the run's outcome. That is the missing piece. Once the process is gone, nothing in the directory tells a reader whether the rows end because the model reached its end time or because someone pressed Ctrl-C. The runner is changing to keep a run-state record in project calculation directories, and the main window's run control is changing the same way. This test file needs to pin down what the CLI side writes.

In the existing project-directory test I want to read the record back with Project::ReadRunState. I will assert that it parses, and on failure print the raw run-state.txt so a format slip is visible. Then I will check that the state is Finished and the model time is about 4 µs, since that test sets EndTime to 4e-6. I use a tolerance of 0.2 rather than exact equality. The time comes from the last row's "t" column in 301_ElectricParams.dat, and that need not land exactly on the end time. Finally, the Pid must differ from the test's own getpid(), because the record comes from the spawned runner.

The interrupted case needs a new test. I spawn kelvaro-run with --project and poll the project directory until some calculation directory has at least 4096 bytes in its electric table. The deadline is 60 seconds. Polling on the table size rather than on the record's existence matters. It guarantees rows exist, so the stopped time is positive. It also means the runner is past the launch, where it writes the Running record. At that point I read the record and expect Running with the spawned pid. That is the only way a later tool could tell that a live process owns the directory.

Then I send SIGINT and expect exit status 130. The record should read Stopped, with a model time above 0 and below 30 µs. It must be below the end because the run was cut short. It must be above 0 because rows were written.

The subtler point is consistency between what the runner prints and what it records. ReportEnd is moving from the explosion table to the electric table for the "reached" time, formatted with three decimals. So I format the recorded time with "%.3f" and look for "Stopped at model time " followed by that value in stdout. That ties the record to the same source as the message, rather than to the progress display's snapshot. An early stop signal before the engine starts is also recorded as Stopped, but I don't need a separate test for that window. The include for RunStateFile.h is the only other change this file needs.